Exporting IFC element data to JSON builds a fresh key string, "set name.name", for every property of every element. Most of these keys repeat across thousands of elements, so the export allocates and copies the same text over and over. It also scans each key for escapes again whenever a property name is written. I want each distinct property key made once and shared by every element that holds that property, so large models export with far less allocation. The JSON output must stay byte-for-byte the same, including the underscore suffixes that keep keys within one element unique.

Today addValue builds a std::string key by hand for every property it meets. It reserves space, appends the set name, a dot and the name, then appends '_' until element.Properties no longer contains the key. Only after that does it call properties.Offer(name, setName, typeName) to get the property id for the value record. Offer already keeps a by_texts_ map from a length-prefixed triple of the three texts to a record index, so a triple seen before costs no allocation. The map key is the one thing rebuilt per element, even though it depends only on setName and name, and those are part of that same triple.

The natural place for the key is next to the record index in by_texts_. When a triple is first offered, I build the "set.name" string once, wrap it in a SharedText, and store it with the index in a small struct. A new OfferWithKey returns both the id and the key. Offer becomes an inline wrapper that returns only the id, so its other callers keep working. OrderedPropertyMap then has to take SharedText keys, and its Entry holds a SharedText, so adding the key costs a reference rather than a copy. I could cache the key in a separate map keyed by set and name, but that means a second lookup and a second key build per property. The triple lookup already happens, so I use it. The references in the returned struct point into by_texts_ and records_, so they stay valid only until the next offer. addValue copies the SharedText before it offers again, which keeps that safe.

Edge cases come next. When an element already holds the shared key, I still need the underscore loop. I copy the key into a std::string, append '_' at least once until the key is unique, and wrap the result in its own SharedText. Absent and empty texts both give an empty segment, as before, so a key such as ".name" stays the same. Two triples that differ only in type name get distinct records, and each builds its own identical key string. That is harmless. The serializer can use writePlainPropertyName when the key reports plain(), which skips the escape scan. It still refuses names over kMaximumJsonTextLength.

Tests should pin the JSON output to the current bytes for elements with repeated properties, duplicate names within one element (the "_" and "__" suffixes), and absent set names or names. They should also check that the same id is returned for a triple offered twice, and that two elements share one key object for the same property.